Several link tests speed up the library's pauses by calling utility_set_delay_scale(0.1) and only put the scale back to 1.0 on their last line. When an ASSERT fails partway through, the test returns early and the reduced scale carries over into every later test in the binary. The scale should be restored however a test ends, so that one failure cannot change the timing, and the results, of unrelated tests.

Right now each of these tests, such as FreeExchange.SendsTheFrameAsGivenAndBoundsTheCopy and FreeExchange.RefusesARequestLongerThan2512Bytes, sets the delay scale at the top and resets it by hand at the bottom. gtest's fatal assertions return from the test body, so any ASSERT_EQ on link.open or a similar call that trips skips the reset. I want an RAII guard, ScopedDelayScale, held as a const local. Its constructor applies the scale and its destructor restores it, so the reset runs on every exit path. I considered a fixture with TearDown instead, but these are plain TEST bodies spread over several files, and a local guard covers them all without turning them into fixture tests. Each file then includes the shared support header and drops the trailing reset call. The guard should probably put back the value it found rather than a hard-coded 1.0. I still need to check whether the delay API exposes a getter for that.

Because the Bytes/helper helpers are file-local, I'm also widening the anonymous namespace. It now runs to the end of each file, so the tests themselves get internal linkage too. That keeps helper and test names from colliding across translation units. Puerto = 0 stays a manual reset after the loop, and I leave it as it is. For a test, a useful check is that the scale is 1.0 in a test that runs after one that failed partway through.